The clipboard holder can come about two ways: spawned as a separate program, or forked from our own process. Each path keeps its own copy of the list of signals reset to defaults and of the wait for the holder's "ok". These copies can drift apart. Both paths should share one definition.

Right now handClipboardToHolder builds its posix_spawn default-signal set from an inline list: SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGCHLD. The forked copy's runCopy resets the same five signals, but from its own list in a different order. Both places also poll the ready pipe for up to 10000 ms, read two bytes and compare them to 'o' and 'k'. If one side gains a signal or a different timeout, the two kinds of holder would start in different states. Nothing would make that visible.

I'll put the signal list in the holder header as one constexpr array, which is why that header needs <csignal>. I'll also declare a single helper, holderSaidOk(fd), there, so the poll/read/compare lives next to handClipboardToHolder. The spawner then becomes ok = ok && holderSaidOk(...), keeping the short-circuit on an earlier failure. The fork path drops its own poll.h use. Behaviour should stay the same, so a test only needs to check that both paths still report success on "ok" and failure on silence or a short reply.